When a horizon profile is loaded, the polar sun-position diagram does not show it. The rectangular diagram already reflects the profile, so the two views disagree. Users who load a measured skyline want to see it in the round chart too, as one closed outline in the profile's colour. Each profile point should sit at its azimuth, using the same orientation as the sun paths, at a radius that shrinks with elevation. With no profile loaded, no such outline should appear.

The polar diagram maps positions through a geometry with a centre cx, cy and a radius R. The azimuth is turned by half a circle, so the x offset follows sin and the y offset follows minus cos, and the radius falls linearly from R at the rim to the centre at 90° elevation. The profile in s.Horizont, which has Azimut and Hoehe per point, is not drawn in that view today. The Farben[3] entry is the profile's colour. I plan to trace every profile point through the same mapping the sun paths use and to close the path back to its first point. Reusing the mapping keeps the outline aligned with the grid and the tracks. A separate transform could drift from it.

I draw the outline only when HorizontGeladen is set. Other elements may also use Farben[3], so the test must not expect zero paths in that colour when no profile is loaded. It picks the longest path in that colour and requires it to be short, under 100 points, when no profile is loaded. Elevations at or near 90 would collapse onto the centre. That is acceptable, but the formula should not clamp them differently from the sun tracks.

The test varies elevation sinusoidally with azimuth so that a constant radius cannot pass by accident. It then pins down several things: the outline has exactly one point more than the profile, its first and last points are equal, and each vertex lies within a pixel of cx + r·sin and cy − r·cos, where r is R(1 − Hoehe/90). It uses the KreisGeometrie that the kreis helper fills in through its pointer argument. It also checks the unloaded case in the same loop.